The domain listing cannot tell a database failure from an empty result. When the count query fails, it reports zero domains. When the page query fails or the sort key is unknown, it returns no rows. The list of domain names has the same problem, so the user sees an empty grid and no reason for it. Paging is also fragile. The total is counted separately from the page read, so rows added or deleted in between can make a page near the end show duplicates or skip rows. Failures should be reported as errors with a reason. Every page should match the rows as they are at read time.

Right now countDomains runs a scalar COUNT(*) and returns 0 if the value is missing or not an integer. loadPageRows returns an empty vector for a bad sort key, for total <= 0, and when the query fails. loadListing counts, clamps the page, and reads rows as separate statements, with nothing tying them to one snapshot. listDomainNames ignores the result of db.query altogether. A broken condition such as "no_such_column = ?" therefore looks exactly like an empty table. The existing test even asserts that count == 0 and that the rows are empty.

The first fix is to thread failures through. countDomains should return std::optional<std::int64_t> and fill an optional error string. The database layer's count helper seems to accept an error out-parameter, and db.query appears to take one as a fourth argument as well. I still need to confirm both signatures. listDomainNames should return nullopt on failure. loadListing and loadPageRows need an error field with an ok() accessor. I'll use a small PageRows struct holding the rows, the total the page was cut from, and the error. An unknown sort key becomes a real error with its own message instead of an empty page.

The second problem is consistency. pageStatement reverses the read order for pages near the far end, so it depends on an exact total. If the caller's total is stale, the offset is wrong and rows are doubled or lost. In loadListing I can simply run the count and the page read inside one db.readTransaction. Callers that page through an earlier total via loadPageRows are harder. Always recounting would cost a COUNT(*) on every page, which is what passing a total is meant to avoid. Instead I'll carry a data stamp with the total, a ListingTotal pairing the rows with an optional stamp from db.dataStamp(). countListing takes the stamp and the count inside one read transaction, so the two agree. In loadPageRows I recount only when the page reads from the far end and the stamp is missing or differs from the current one. A near page does not depend on the total, so it reads directly. To decide whether a page is a far-end read, I'll call pageStatement with an empty condition, since only its reversed flag matters and the condition plays no part in the arithmetic.

Edge cases need care. A total of zero or less should still succeed with no rows. If readPage fails partway, the partly filled rows must be cleared. The transaction may fail outside my lambda, for example on begin or commit, so I'll take its own error and report it when the page error is empty. On failure, loadListing should leave pageCount at 1 and keep total and page at their defaults rather than half-updated values. ListingTotal's constructor must accept a bare integer, so callers that only have a number still compile and are simply treated as not known to be fresh.

The header declarations change with these functions, and every caller of countDomains, loadPageRows and listDomainNames must now handle an optional or an ok() result. I still need to find those callers in the UI layer. The classification lists code is getting a similar error-returning treatment in parallel.

The tests should check several things. An empty table gives an ok listing with total 0 and pageCount 1. An unsafe sort key makes both loadListing and loadPageRows fail. A broken condition makes countDomains return nullopt with the column name in the error, and makes countListing, loadListing, loadPageRows and listDomainNames all fail. Most important is the stale-total case. Fill 250 rows and count them, then delete or insert rows. With both the stamped total and an unstamped one, pages 2 and 3 must equal the expected slice of the current rows, and page 3 must report the fresh total.